A mail run (a button, a command, or a timer's exchange) can hang for as long as a silent or stalled mail server keeps it waiting. While it waits, it holds the installation's lock. Administrators want to bound this in System.ini [Setup] with two settings. One is how many seconds a server may stay silent. The other is how long a whole run may take, where 0 means no limit. A missing or empty key should mean sensible defaults. An unusable value should name the key and value and stop the run, while the mail box still opens so the setting can be fixed.

Today readMailSettings reads SMTP, KnownSendersOnly, AllowPlainText and the folder keys from [Setup], and nothing bounds time. I want IdleTimeout and RunTimeLimit read next to those. I'll add a small helper, readSeconds, that reads the raw string. Empty returns the fallback. Otherwise I parse it with std::from_chars and require that the whole text is consumed and the value lies between 0 and kMaxTimeLimit. That rejects things like " 10", "10s", "-1" and "86401", which atoi-style parsing would quietly accept or mangle.

I don't want a bad value to throw at read time. The mail box must still open so the user can inspect and mend the settings, and folders already follow the "report when needed" pattern. So the helper stores a message in MailSettings::badTimeLimit and returns the default. Only the first bad key is kept, so the message names exactly one key. RunLimits is the object built when a run starts, and it will throw SettingError from that text. The message has to contain "[Setup] Key=value" and state the allowed range and that 0 means no limit.

Around this I also need the MailSettings fields and constants, RunLimits with its deadline and handTo, and receive/send refusing to start a server once the deadline has passed. Tests should pin down several things: the defaults for missing and empty keys, 0 and the upper bound being accepted, each rejection naming the key with its raw value, and the deadline arithmetic, including 0 meaning never.